A scan finds out too late that its output folder is unusable. Today the output and staging folders are created with errors ignored, so a bad folder only shows up when the first page file fails, after the scanner has already fed a sheet. Every problem with the folders should stop the scan, with its cause, before the scanner is opened. The staging folder must belong to qev. Pages should be created in, and moved between, folders that are already open rather than named by path. The fake scanner used in unit tests has to keep working with this.

The fake device in the test scanner service keeps the downloads folder as a plain string. For each page it posts a task that builds the path from that string, "/qev-incoming-", the page number and ".jpg". It writes "page k" there with writeFile, ignores the result, and passes that path to didScan. Scan::begin is changing so it opens the output folder and its staging folder up front, and Scan::didSelect gives the device the open staging folder itself. So setDownloadsFolder now takes a folder object, and the fake has to follow. It keeps a pointer to the caller's folder rather than a copy, since the interface says the caller keeps the folder open until the scan completes. It still records "setDownloadsFolder " plus the folder's path so existing call expectations keep their form.

I could just join the folder's path with the name and keep using writeFile. But then the fake would write by path while the real flow works through the folder's descriptor. Tests would then not exercise what deliver now does, moving from incoming into folder by name. So the fake creates the page with PageFile::create in that folder, with exactly one attempt. It writes the bytes, closes the file, and keeps it only if all of that succeeds. I expect an unkept file to be dropped, though that needs a check. Either way it reports downloads->at(name). I still need to confirm that at returns the joined path deliver expects. This keeps the existing rule that a page which was not written shows in the session as one that cannot be moved.

The removal timing around pages does not change. Tests should pin down several things. An unusable output folder stops the scan before requestOpenSession. The recorded setDownloadsFolder text carries the staging folder's path. Each page arrives as a moved file with its number. A page that could not be written still gets a number but cannot be moved.